The start panel's constructor builds each of its four steps (port, read, open, new) the same way, by hand, every time. It adds a sentence label, then an indented row holding that step's buttons, then a stretch. The note under the last step repeats the same indentation with its own margins. This copy-paste makes the layout easy to get inconsistent and tedious to extend. The panel should keep looking and behaving exactly as it does now, including access keys and button signals, but each step should be declared in one place. That way the steps stay uniform.

Right now StartPanel's constructor repeats one pattern four times. It calls wrappedLabel for the step sentence, adds it to the column, calls buttonRow to get an indented QHBoxLayout, adds one or more widgets to that row, and then adds a stretch of 1. The "new" step adds its three mode buttons to the row inside the loop that also connects their clicked signals. The cbNote_ label below it builds another QHBoxLayout by hand, with the same left margin of three times the column spacing, so the indentation rule lives in two places.

I want a helper that takes the column, the sentence's name and the widgets, and returns the sentence label. That label is still needed: the step members are assigned from it, and newStep_ gets its buddy set. buttonRow is now about more than buttons, because the note uses the same indentation. So I'll rename it to indented, reword its comment, and have both the step helper and the note go through it. That removes the duplicated margin code. Passing a QList of widgets is simpler than a variadic template or a callback, and the "new" step can just list newMode_[0..2].

One thing to get right is the parent of the sentence label. Today it is the column widget. In the helper I'll take it from column->parentWidget() on the QVBoxLayout, which is probably the same widget, but I should confirm v is installed on column before the steps are added. Otherwise the parent is null until layout reparenting. That would still work, but it is less clean. Order matters as well. The buttons must be created before the step call because the helper adds them at once, and the widget order within each row must match what it is now. The connect loop keeps its connections and only stops adding to the row. The buddy on newStep_ still points at newMode_[0].

Since nothing should change visibly, the useful checks are: each step label is followed by an indented row with its widgets in the same order, the stretch still pushes them left, the note keeps its indentation, and the "new" sentence's access key still focuses the first mode button. The existing tests for the panel, if any probe object names like LabelStepPort or CommandNew0, should pass untouched. The same tidying is happening elsewhere, for example the mzcli start-until helper in the tests and the mirrored arrow drawing. I'll keep this one self-contained.